Every hostapp-driven test file builds its page script as a raw string. Each one carries its own copy of a `line` helper that dumps JSON plus a newline, and each has its own `play` wrapper. These wrappers write a device profile to disk, piece together "--manual-clock --device '…'" by hand, and call the host runner. The copies have already started to drift: some always pass a profile, some pass one only when it is set, and some add extra flags. I want one shared way to build a page script and run it against the hostapp, so each test states only its data folder, work folder, device profile and any extra arguments.

At the moment the speech test suite defines `line(const Json&)` itself. Its `listen` and `start` helpers return `std::string` built from `execLine`, and its fixture's `play` takes a string script. That `play` writes `profile.dump()` to `work / "device.json"`, fills in `HostAppOptions::extraArguments` with the manual clock and device flags, and calls `runHostApp(OMVI_HOSTAPP_PATH, …)` with `work / "data"` and `work`. The push and sensor tests and the native-object header each have their own near-identical copies of the same logic. The sensor version adds `--device` only when the profile is not null. The push version sets `waitForIdle`, an empty `shellPrefix`, and appends an `extra` string.

The problem is duplication. Every copy restates how the hostapp is launched: the clock flag, the quoting of the device path, and where the profile file goes. Any change to that launch convention would have to be repeated in every suite, and the copies already differ in small ways. A bare `std::string` also says nothing about what it holds, so a script and any other string look the same to the compiler.

I am moving these tests onto a shared support header, `tests/support/PageScript.h`. It provides `PageScript`, `line`, `exec`, `execSync` and `waitFor`. A `PageScript` supports `+` and `+=` so the existing composition style keeps working. Its `play` member takes designated fields `.data`, `.work`, `.device`, and in the push case `.arguments`. In this file the change is mechanical. The include switches from `HostAppRun.h` to `PageScript.h`. `execLine` becomes `exec`. The local `line` becomes a using-declaration. `listen` and `start` return `PageScript`. The test bodies declare `const PageScript script`. The fixture's `play` becomes a single call passing `work / "data"`, `work` and the profile. I considered keeping string helpers and only sharing the launch function, but that would leave the `line` copies in place and would not tie the script's content to the way it is run.

One thing needs care. The speech fixture always wrote a profile, even an empty object, and always passed `--device`. The sensor suite passes `nullptr` by default and skipped the flag in that case. So the shared `play` probably has to treat a null device as "no profile" and an empty object as a real, empty profile. Otherwise the speech and sensor suites would each change behaviour. Push passed `waitForIdle = true` and an empty shell prefix. Whether the shared runner's defaults match those settings still needs a look, because push's `play` no longer sets them explicitly. The manual clock flag was present in every copy, so it presumably becomes the shared default.

Other callers change in the same way. The push and sensor suites drop their local `line` and runner code. The native-object header drops `play`, `line` and `waitFor` and re-exports the shared ones. Any remaining user of `execLine` or `execSyncLine` will need updating, or those functions must stay available. The speech file's `fstream` include may become unused.

For testing, the existing suites are the check. The speech tests keep the same scripts and assertions: the overlay screenshot, the tap ending listening, continuous answers, and failures reaching both the callback and the error listeners. If they still pass with `run.status == 0` and the same `cb` answers, the shared runner reproduces the old arguments. A small unit test of `PageScript` should also fix three things. Concatenation must keep line order and the newline terminators. `exec` must produce the same text as `execLine` did. A null device must add no `--device` argument, while an empty object must write a file and pass it.